The WSL simulator always prints error codes in one fixed form, as the symbolic name like "Wsl/Service/E_ACCESSDENIED", or as raw text baked into the canned failure faults. Real wsl.exe builds differ: some print the HRESULT in hex, and some print both the name and the hex value. Tests need the simulator to print error codes in a chosen form, so that callers parsing these messages can be exercised against each variant.

Today `failWith` writes the message and then "\nError code: " followed by the code string exactly as passed. The fault path in `wslMain` echoes `f->err` verbatim, both before running (`!f->run`) and after (`f->run`). The canned failures (access-denied, not-enabled, no-virtualization) reach it as pre-rendered text set in `err`, so their code line can't follow any switch. I'll route both through the simulator state's `switches.errorCodes` setting. In `failWith` that means passing the code through `errorCode(code, form)`. For faults, the fault now carries a failure kind in `error`, so I build the stderr once as `f->err + failureText(f->error, form)` and use that in both branches.

Building it once before the encoding setup keeps the two fault branches identical. The helpers are declared elsewhere, so this file needs the admin header. An empty form should keep today's output, so most tests stay unaffected. A test should set each form and check the "Error code:" line for an injected fault and for a plain `failWith` failure.